The public result and option structs still use PascalCase member names (FileRead, Imported, Width, Pixels, Source, and so on), while the rest of the codebase uses camelCase for members. Bring them in line so callers, including the fuzz checks, read consistently.

This checker calls the legacy import and then inspects the returned result. It compares result.FileRead with whether ParseLegacyData accepts the same bytes, and it compares the number of player files written against result.Imported.size(). The result struct's members are probably being renamed to camelCase, fileRead and imported, as part of a project-wide member-naming cleanup. Once that happens this file no longer compiles. The picture checker has the same problem with IndexedBitmap and BitmapLoadOptions. I will keep only the old names? No. A pure rename is cleaner than keeping aliases or accessor shims, and the compiler catches every missed use.

The checks themselves do not change. The agreement test between the import and the reader stays as it is, and so does the bound that the number of player files is not greater than the number of imported players. Building the fuzz targets is the real test here. After that, I still need to search the project for any remaining PascalCase uses of these members.